After playback stops, the jump watch keeps allowing forward movement for the whole 0.25 s settling window, on every paused observation. A real step forward during that window goes unreported. Settling after a stop should be excused once only, so later moves still count as jumps.

Today observe() records m_stoppedAtMilliseconds whenever it sees playing turn into not playing. Every later paused observation within longestUnobservedPlaySeconds of that time gets latest widened by that window times speed. So once the position has settled, say to 9.04 after a stop at 9.0, a seek to 9.2 fifty milliseconds later still fits under latest plus tolerance and is missed. The settling the header describes, the fade-out draining to the last sound heard, happens once. Shortening the window would not fix this, because it is the repeated allowance that is wrong. The start value of 0 also probably lets the allowance apply near the start of the clock before any stop has been seen.

I will keep an optional settling timestamp instead. It is set only on the observation that sees the stop and is cleared on every other observation, so only the next observation can use the allowance, and only if it comes within the window. The header needs <optional>, and its comment should say the position settles forward once. The test should show that a step on after the settling is a jump, and that a new play and stop open a fresh settling in which a move backwards is still a jump.